The agent reads and writes its domain variables, such as install paths, version, app name, trace settings and the full-dump flag, using string literals spelled out at every call site across many source files. A typo in one place quietly makes a different key, and nothing catches it. The key names should be defined once and used everywhere. Their text must stay exactly as it is, because Lua code, configuration and operators rely on it.

Right now SetInstallPaths stores the bin, lib and qv directories and the version under literals like "app.path.bin" and "app.version". OnInit reads "app.fulldump" into a bool before it calls InitCrashHandler. The same keys come back as literals in the command-line parsing, FIPS setup, Lua setup, zip-path expansion and plugin install code. A misspelled key gives no compile error, and the Get or GetWxString call probably just comes back empty. I want a shared header in qxa_core with named constants under QxaCore::DomKey. Each call site will use the constant, so a typo becomes a compile error and there is one list of every key the app knows.

I keep the constants as plain const char* and not an enum or a wrapper type. That way the SetWx, Set, Get and GetWxString signatures stay as they are, and each call site only swaps the literal for the name. The actual strings cannot change, because scripts and config files spell them as text. A test should compare every constant's text with the exact literal it replaces, for example kPathBin with "app.path.bin", kFullDump with "app.fulldump" and kHeartbeatNow with "qxa.HeartbeatNow". Then renaming a constant can never change the key it stands for.